Building the lookup indexes over the working tables and writing the detail lines for each SOLUC record copies every field value into a fresh owned string before using it. These values are only read, used as lookup keys or passed on to be written out, so the copies are pure overhead on every record of what can be large tables. The lookups and the detail-line writer should read field text in place. The output must stay exactly the same, including the fallback to the first four characters when no short code is found.

Right now the lookup constructor keeps two parallel vectors. It fills `parts` with `std::string` copies from `table.getString` and then points `views` at them so `key.of(views)` can build the key. Only the stored value goes into `values_` as an owned string. In `writeDetailLines`, hora, dia, prof, grupo, tarea, asig and aula are each copied into a `const std::string` per row. `shortCode` takes a `const std::string&` only to build a lookup key from it and to wrap it in a view and call `substr(0, 4)`. None of these copies is needed, because every use is read-only within the current row.

I plan to switch those reads to the table's `getText`, which returns a `std::string_view`. I still need to check that this accessor exists on the table class. If not, I add it next to `getString`, returning a view into the current record's buffer. The parallel `parts`/`views` pair then becomes a single `std::vector<std::string_view>`. `shortCode` takes a `std::string_view` by value, and `dayLetter(dia)` gets a view directly. `values_` still stores `getString(value)`, because those strings outlive the cursor. That is also why I keep owned storage there instead of views.

The main risk is lifetime. A view from `getText` is probably valid only until `table.next()` or another read that moves the buffer. In the loop every view is used before advancing, and `key.of` must copy or hash the parts rather than keep the views, which I should confirm in `LookupKey` and in `index_.insert`. The returned `shortCode` view points either into a lookup's own string or into the row's text, so it also must not be kept past the current record. It is worth checking how groupCode and roomCode are used further down. A test should compare output before and after on data with empty short codes, values shorter than four characters, missing slots, and rows with dia zero being skipped.